There is no way to share a saved campaign from the editor's window. A player should be able to export the saved campaign to a zip archive and import one back, with the imported campaign then opened. If the campaign's id is already taken, the player is asked for another name. An archive that is not a campaign is refused with a message, and nothing is written to the game folder.

The map's context menu in show_map_menu offers opening and checking a campaign. Its check entry is enabled when a campaign is opened or the galaxy has a saved id. The menu has nothing for moving a campaign in or out as an archive. I want export and import entries right after open and check, before the generation entries. Export is enabled only when nothing is busy and exportable_campaign() names a campaign. Import needs only !busy(), since it reads an archive and doesn't depend on what is shown. Both are wired to new slots, on_export_campaign and on_import_campaign, which probably pick a path and call export_to and import_from.

The header also needs those declarations, plus a text hook for the replacement name and drag-and-drop handlers. A test should export a named, saved galaxy and check the "was exported" message. It should then import the archive with a choice answer of "Import" and a new name, and check that the copy opens under the new id with identical encounter files. Finally, a junk file should give exactly one "not a zip archive" message and leave the game folder unchanged.